Users have no way to compare calculations within an open project. Parameters and key quantities of different calcs must be checked one by one. A "compare calculations" command is wanted in the model menu and in the calcs list context menu. It should be available whenever a project is open.

MakeMainActions builds every main-window QAction with MakeAction, giving each an object name, a menu caption and a status tip. The calcs list currently has only rename and delete actions. The new comparison window needs an entry point, so I am adding one more action in the same style. The caption ends with an ellipsis because it opens a window, and the status tip says it compares parameters and key quantities of the project's calcs. The object name follows the "…Action" convention, so TMainForm::action(name) can probably look it up like the rest.

The action needs a matching field in TMainActions and an enable flag. Since the comparison works across the whole project, I enable it on ProjectOpen alone, not on a calc being selected. The form wires it to open the compare window, preselecting the currently selected calc. That selection can be empty, and the window's handling of an empty name still needs a look. A test should check that the action exists under its object name, is disabled with no project open, and is enabled once a project is open.